The tags panel has three rough edges. When the rows of the tags page are rearranged, the page keeps whatever scroll position it had, so it can end up showing empty space or the wrong rows; it should go back to its top. When the caption box opens over a tag row, that row may be scrolled out of sight and the user cannot see what they are typing; the box should be scrolled into view. On the filter page, clicking a tag's count selects the tag as if the row had been clicked, but the count is meant to do nothing.

Today `add_page` builds a scroll area with an inner column of rows and a button layout below it. It returns the rows layout and hands back the buttons through a reference parameter, and the scroll area itself is only a local. Nothing outside the function can reach it, so `Realign_Tags_Controls` has no way to reset the tags page's scroll position and `start_caption_edit` has no way to bring the edit box into view. I am turning the return value into a small struct carrying the scroll area, the rows and the buttons. Adding a second out-parameter would also work, but both pages would then need two dummy locals, which is worse than one value they unpack. The tags page keeps its scroll area in a new `ScrollBox1` member with a matching object name, so it can be found by name. The header needs the forward declaration, the member, and its comment on `Realign_Tags_Controls` updated to say the page scrolls back to its top.

The scroll reset goes after rows are shown or hidden and captions are refreshed: setting the vertical scroll bar to zero. That is the simple part.

The caption edit is harder. `start_caption_edit` places, raises and focuses `Edit_Categ1` over the row. It is probably often called just after a realign, and at that point the new layout has not been applied yet, because Qt posts the layout request. Calling `ensureWidgetVisible` right away would use stale geometry, and the reset to zero could leave the box off-screen. So I defer the call with a zero-length single-shot timer. It uses `Edit_Categ1` as the context object, so the call is dropped if that widget goes away, and it checks `isVisible()` so that a box hidden again before the timer fires does not drag the page around. `ensureWidgetVisible` only works if the edit is inside the scroll area's content widget. That is probably the case, since it is raised over the rows, but I still need to confirm it where the edit is created.

On the filter page, the row, icon and caption have event filters that toggle the quick tag on a left press. The count label has no filter. A QLabel ignores the press, so the press goes up to the parent row, whose filter toggles the tag. The old comment claimed the count does nothing, and it did not. Making the count transparent to mouse events would pass the press through to the row, which is the wrong direction. Instead I install the same filter on the count and, when the watched object is the count, return true for a left press so the event stops there. Other buttons are not consumed by that check; if they reach the row, the row's check still only acts on the left button. Subclassing the label just to eat one event would be heavier than adding one more object to the filter that is already there.

While I am in that loop, the filter icon and caption get object names to match the existing `Count_Filter_Tag_%1`, so tests and lookups can reach every part of a row by name.

A test should check that the tags page's vertical scroll value is zero after `Realign_Tags_Controls`, even if it was scrolled down before. It should also open the caption edit on a low row in a panel too short to show it, let the event loop run, and check that the edit lies inside the viewport. A left press on a filter count must leave the quick-tag state unchanged, while a left press on the caption still toggles it. Finally, the new object names should be findable.